The same small helpers are copied across several datatypes: the /part and /dup counting for append, insert and change lives separately in binary! and string!, and the budget-limited literal append used by form and mold of functions is private to one file. The copies can drift apart. One shared definition of each is wanted, so every series type reads these refinements the same way.

Today binary! has its own part_count and dup_count. Its dup_count takes an integer!, or truncates a float! in range and fires invalid_arg otherwise. The string code has part_arg and dup_arg hidden in an anonymous namespace, and its dup_arg fires on anything that is not an integer. The header comment I'm writing says the action entry has already made a float count an integer. If that holds, the float branch in binary's copy is dead and the two agree. I still need to confirm the entry really does that before binary starts to depend on it. The same goes for the functions' static literal helper, which is a copy of concatenate_part's logic.

So I'll drop the anonymous namespace around part_arg and dup_arg and declare them in the string header with the /part -1 and /dup 1 defaults documented. I'll point binary's append, insert and change actions at them, and move the literal helper into string as concatenate_part. Tests should pin binary append, insert and change with /part (including change's /part ending before the head), /dup given as integer and as float, and form and mold of a function and a routine! under a /part budget that runs out.